The DeviceController entry points are still named after the timers that fire them: Timer1_Timer, Timer3_Timer, TimerDown_Timer and MSComm1_OnComm. Those names say nothing about what each call does, so tests and callers are hard to read. Each entry point should be named for its job.

Right now the controller exposes one public method per timer tick. Timer1_Timer advances the clock-setting sequence. Timer3_Timer sends the line-state poll and counts silence. TimerDown_Timer gives up a stalled download. MSComm1_OnComm feeds a single byte to receive. Tests call these directly to drive the state machine, so a line like "device->Timer1_Timer()" reads as noise. I'll rename them stepClockSequence, pollDevice, downloadWatchdogExpired and receiveByte, and add a short comment on each of the three timer ones that says which timer drives it.

The QTimer connection for m_timer1 and the call inside onTimer3 have to follow the rename. So do all the test helpers and the fuzz action switch. The Timer1() accessor stays as it is, because it really is the timer. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the new call names. ParamsWatch_Timer keeps its name for now. Any other callers of the old names in the project still need a search.